Recordings carry no deployment metadata such as cruise, station, cast, investigators or a note. The operator has to give these again for every run. The values given should be remembered between sessions and offered again, so each recording's companion can carry them without retyping.

The settings header has a section for each concern: General, Display and Ports. The values of each are reached through small getters and setters such as NightPaletteOn and SetNightPalette. Nothing stores deployment metadata yet. The Deployment dialog and the companion writer need somewhere to persist what was last given. I add a "Deployment" section whose keys are the companion's deployment keys under the same names. I give it one generic getter and setter keyed by name, not one accessor per field, because the key list lives with the companion and I don't want it duplicated here.

The getter reads the value in full, using the same length argument of 0 that Directory uses. A note or a list of investigators must not be cut short. It returns "" when the key was never given, and an empty value is stored as empty. That lets the run tell "none yet" apart and offer the dialog. The app test fixture has to seed a cruise so that ordinary runs don't stop for the dialog. A test should check that OK stores values that read back exactly and that Cancel leaves them empty.